When recording a new hot key for a tool, the recorder accepts any combination that has a modifier or is a function key. If another tool already has that combination, or another application holds it, the attempt goes through anyway. The tool can end up with a hot key that does nothing, and its old, working one is gone, with no word to the user about why. The recorder should refuse such a combination and keep the previous hot key. It should show a short alert that names the combination and says whether another tool or another application is in the way.

Today `keyPressEvent` builds a `HotKeyShortcut` and passes it straight to `store`, then clears focus. `store` calls `HotKeys::setShortcut` and fires `onChange_` whatever happens. `setShortcut` already reports when the combination could not be taken, but that return value is ignored. Nothing checks whether another tool's action stores the same shortcut. So both kinds of conflict are silently written to settings and passed on to listeners.

I plan a separate `record` path for a freshly pressed combination and leave `store` as it is, probably still used for clearing with Backspace. It first asks `HotKeys` whether another named action uses the shortcut, so I need a `nameUsing` query that skips the recorder's own name. Failing that, it remembers the previous shortcut and tries `setShortcut`. It accepts when registration succeeds, or when no action exists under this name (so nothing could be registered), or when the shortcut equals the previous one. Otherwise it puts the previous shortcut back and treats the combination as held elsewhere. In both refusal cases the field shows the stored value again and `onChange_` is not called. A modal informational alert then says the combination "can't be used as a hot key" and gives the reason, attached to the recorder's window.

Order matters. While recording, hot keys are paused so every combination reaches the recorder. A clash with another application only shows up once registrations are live again. So `clearFocus` has to come before the attempt. Testing a shortcut while still paused would probably always look fine. I want to explain that in a comment, because the reordering looks arbitrary otherwise.

The test fixture needs a `FakeAlert` next to the fake hot key service. One test runs two cases. In the first, the Lens action is declared, so it holds its default Ctrl+Alt+Super+1. In the second, the fake service lists Ctrl+Alt+T as taken elsewhere, written in the internal modifier terms (command|option, key 17). For each case it should check that:
- recording has stopped,
- the ruler's stored shortcut is still the previous one and its registration still carries that combo,
- no change was reported,
- the text reads "Ctrl+Alt+Super+2",
- exactly one alert appeared, with the expected message and an informative text starting with the right reason.

The alert list is cleared between cases.